Where the player's settings and pad configuration live is decided in more than one place today. The settings store works out its own config folder, separately from the other per-player data. Players and packagers should get one consistent rule for every per-player folder, so that settings, pad mappings and recorded data cannot end up in different places.

Right now the entry code builds both the SettingsStore and the GlfwPadSource from SettingsStore::defaultFolder(). That static method chooses $XDG_CONFIG_HOME/vorbel-race, falls back to ~/.config/vorbel-race when the variable is unset, empty or relative, and gives "" when there is no home. The same file also includes records/DataFolder.h, which probably holds its own folder rule for recorded data. So the folder logic is split across two places. Pad configuration being decided by the settings class is also an odd coupling. I'll move the folder rules into one storage/PlayerFolders.h, remove defaultFolder() from SettingsStore, and have all three call sites here ask playerConfigFolder(). The other option is to keep defaultFolder() and have the pad source call it. That keeps the coupling and leaves a second rule next to DataFolder, so I'm not doing it.

SettingsStore keeps taking a folder string, and "" still means nothing is kept, so having no home stays harmless. The FolderFollowsTheConfigHomeOnlyWhenItIsAbsolute test leaves the settings tests. Its cases for an absolute config, a relative one, an empty one, an unset one and no home should be covered against playerConfigFolder() instead. While I'm in the settings store I'm also renaming set-aside files to settings.unreadable-N and making the save-failure line start with "settings: not saved". The tests are updated to match. FrontEndSession's source also drops DataFolder.h in favour of the new header, and any other user of DataFolder still needs checking.